The struct returned by chart segmentation is named as if it were a fixed chart layout. It actually holds the outcome of segmenting one photo: a found flag, fields set only on success, and diagnostics that are always filled. The name should say that, without changing behaviour.

Today `segmentChartLayout` returns a `ChartLayout`. It carries `found`, which is true only when segmentation located a chart and produced a label image of the input's size. The remaining fields are valid only then, while the diagnostics are set either way. "Layout" reads like the static geometry of the target, which `IParameterSetColorCalibrationTarget` already supplies. That makes callers such as `precomputeSegmentation` and `updateSegmentation` in `CColorCalibration` look as if they fetch a description of the chart, not a per-photo result that may have failed. I am renaming the type so that it names the product of segmenting one image, and I am rewording the doc comment to match. I leave the function name as it is, since that keeps the change to the type and its uses.

Apart from the header, the function definition builds a local of this type, and both `CColorCalibration` methods declare their results with it. Any other users, including tests, probably need the same edit, and a project-wide search still needs to confirm there are none left. I keep no alias for the old name, so anything I miss fails to compile rather than drifting silently. Behaviour is unchanged. A test should still pin down that a failed segmentation gives `found` false with the diagnostics set, and that a null parameter set throws `OrvException`.